When the serial port can no longer be read and the monitor closes it, the error line only gives a bare failure and a number. It should say what the system's error number means, that the port is now closed, and what the user should do next.

Today the error line comes from ErrorLineText, which gives the library's one-line text for a kind and a code. For a lost port that is "Read comm. failure." and nothing the user can act on. I want one function that takes the system's error code. It starts from the library's read-failure text with no code, then adds what GetSystemMessageText says for that code, trimmed and with its final period moved after "(error N)". Last comes a fixed sentence saying the port is closed and to check the interface and cable before choosing the port again. I keep ErrorLineText unchanged and build on it, so the wording stays the library's and other error kinds are unaffected.

There are three edge cases. A code of 0 adds nothing between the two sentences. A positive code with a system message gets that message. A code the system has no text for falls back to "Error code = N." The test should pin all three exactly: 30, 0 and 99999. A window-level test should check that a hung-up line puts the closing sentence on the error line. The place that shows the port-lost error probably still has to be switched over to call the new function.